Our FTP transfer tests do not cover several risky paths. An abort that comes before any data has moved, or after some has, may leave the control session out of step, so a later command reads the wrong reply. A local read error in a text file may leave the server waiting for data. Against a slow server, the send loop may spin, starve the event queue, trip time-outs and react late to cancel. I want tests that pin down correct behaviour in each case. Recorded event logs should also name the notices and errors instead of showing bare numbers.

Today the real-server tests abort one large binary store, at its 200th progress notice. They check that ABOR went out, that the log ends with transfer done, ready and stored, and that a later store works. That later store does not prove the control channel is in step. A binary store never reads a reply whose content matters, so a stray ABOR reply left in the queue would go unnoticed. The recorded events are also plain numbers like "info 9" or "error 13", which are hard to read when an expectation fails. The recorder probably now prints enum names, so every expectation here changes to the ftpi and ftpe names, as it does in the other transfer and login tests.

The ABOR problem comes from how pyftpdlib answers. Once data has moved it sends 426 and then 226. Before that it sends 225 alone. If the client waits for a fixed number of replies, one of the two cases leaves a reply behind, or the client eats the next command's reply. I want a table-driven test with two rows. One aborts at the first ftpiFileSize notice, before any block is sent. The other aborts at the 200th ftpiProgress notice. After each abort I run a listing and require InitialDirectory to be "/" and DirectoryNames to be exactly "sub". If PWD's reply were shifted, the directory would come out wrong. Then I change to /sub, store a file, check that it lands under sub/, and change back so the next row starts clean. The recording handler has to be put back after each Store. Otherwise the listing and the next store would still go through the aborting handler.

A local read error is the second gap. A NUL byte in the third block of a textSJIS file should fail the store with ftpeLocalFileRead. The store should end promptly, so I bound it at under 5000 ms. That bound catches a client that leaves the data connection open and waits on the server. A binary store afterwards must still succeed.

For the send loop I need a server slower than the client. That means PyFtpServer::Start takes a rate argument, and the route tests pass 0 for it ahead of the address. At 2 MiB a second, a 12 MiB file keeps the socket full for longer than 1.5 s, which the test asserts so the measurement means something. I set TimeOutConnect to 1, so any time-out that ignores progress would strike during the send. The test measures thread CPU through getrusage with RUSAGE_THREAD until the transfer-done notice, and requires it to stay under a quarter of the wall time, since a busy retry loop burns nearly all of it. A 5 ms QTimer records the longest gap while Phase() reports Moving, and that gap must stay under 60 ms. I print the numbers so slow machines can be diagnosed. The stored file must have the full size.

Cancel gets a check of its own. In a second slow store, a single shot at 500 ms calls Abort and waits for transfer done. The time from the call to the close must be under 100 ms, and the store must report failure.

I also want more coverage of text conversion at block edges. I add a text built from lines whose lengths cycle from 1 to 97 plus CRLF, about 200 KB in all. That way CR and LF fall on both sides of many block ends, and the iconv comparison checks each of them.